The GPS import wizard's tests are split in a way that leaves a gap. One test walks forward to the settings page, goes back, then exits. The other finishes, but it uses a made-up rover name, so it never shows that the antenna height read from a real rover file reaches the record the wizard returns. I want one test that walks the whole path with the real demo RINEX file: forward, back, forward again, then finish. It should pin down that the record carries that file's path and its antenna height. Exit should still be shown to leave the caller's record unchanged.

Today `wizardBackAndExit` sets up a record with `antenna_height` 1.25 and `output_dir` "/kept". It answers the loading dialog with the demo rover file. On the settings page it reads the `gpssw_h_` field (0.903), presses `gpssw_prev_`, reads the rover path back on the reloaded loading page, and then cancels. It checks that `ShowGPSDialog` returns false and that the record still equals `before`. `wizardFinish` starts from a default record, types "r.20o" as the rover, sets the output directory and the GPS checkbox, and finishes. Neither test checks the one thing a user cares about most: after going back and forth, does the finished record hold the rover file's height? The finish test cannot check it, because "r.20o" has no header to read.

I'll fold both into one test. Exit is the simplest case, so it comes first. One `ModalAnswer` checks the "Import GPS" title, clicks `gpslw_cancel_`, and is armed before the call. Then the test checks that `ShowGPSDialog` returned false and that `param == before`. Because the exit path never touched the record, the same `param` can carry straight into the full walk. Since that run still begins from 1.25 and "/kept", seeing 0.903 and "/结果" at the end shows real overwrites, not defaults.

The full walk chains four answers: `load`, `settings`, `again`, `finish`. Each one arms the next inside its `Do`, so each dialog is caught in the order it opens. Only `load` is armed before `ShowGPSDialog`. The answer `again` now presses `gpslw_ok_` instead of cancelling, and `finish` sets `gpssw_output_` and the GPS checkbox and presses `gpssw_ok_`. The title checks on `load` and `again` can go, because the exit step already pins the loading dialog's title and `settings` keeps its "GPS Positioning" check. When something fails, the error message should join the errors of all four answers, so a stalled step shows which dialog it was.

A few things need care. The `shown` string still collects the settings-page height and the path seen after going back. So it must still equal "0.903|" followed by the rover path, which shows the loading page comes back as it was left. `rover_obs_path` is a `std::string` and the rover path is a `QString` that may hold non-ASCII text. I'll compare through `String2QString` rather than building a `std::string` by hand. I probably also need to check that the antenna height survives the trip through the settings page and is not reset by going back. An exact comparison with 0.903 is fine, since the value is parsed from the same header text both times.

The test should pin down several things. Exit returns false and leaves the record untouched. Back restores the loading page and still shows the file's height. Finishing returns true and the record holds the rover path, "/结果", an antenna height of 0.903, and the existing expectations for `gnss_systems` 33, `use_base` 0 and `positioning` 0. The checks after those stay as they are. The header-reading test above is not affected.